When a show is opened or a new one is created, keyboard focus lands in the toolbar's speed field. Keys typed there end up in that field, so the one-key shortcuts do nothing until the user clicks the tree. A newly shown document should leave the keys with the show's tree so the shortcuts work right away.

In MainWindow::setCurrentDocument, the new document goes onto m_pDocumentStack, gets connected, and the old one is deleted. Nothing decides where focus goes next. Deleting the old document probably drops focus onto whatever Qt picks, and that seems to be the toolbar's speed field. Single letters like L for the line tool, and Space for play, are then typed into that field instead of reaching their actions. The fix is to give focus to the tree view after the old document is deleted, but only when currentLedPanelDocument() returns a document. Other document kinds keep today's behaviour. This needs the LedTreeView header.

I do this here and not in the test fixture, because users hit the bug directly. The shortcut test used to set focus on the tree by hand, which hid the problem. It should instead assert that QApplication::focusWidget() is the tree view once a new show is up, and then send the key. The Delete row leaves the shortcut test's table. The tree's search must still not swallow tool letters.